In tabbed windows, only Ctrl+Tab and Ctrl+Shift+Tab switch pages. The system's own property sheets also accept Ctrl+PgDn and Ctrl+PgUp to go to the next and previous page. Please support those keys too, so the windows behave the way users expect.

Today `WinFormWindow::translate` catches a `WM_KEYDOWN` for `VK_TAB` while Ctrl is held. If `tabsForKeys(message.hwnd)` finds a tab binding, it calls `tabs->step` with a forward flag taken from whether Shift is up, and returns true. Any other key with Ctrl falls through, so Ctrl+PgDn and Ctrl+PgUp do nothing for the tabs. I'll widen the key test to accept `VK_NEXT` and `VK_PRIOR` alongside `VK_TAB`, and keep the same Ctrl check and binding lookup so everything funnels through one `step` call.

The direction is different per key. For Tab, Shift still reverses it. For the page keys, `VK_NEXT` means forward and `VK_PRIOR` means back, whether or not Shift is held. Reading `wParam` into a local keeps the condition readable. If no binding is found, these keys still fall through to normal handling as before. A test should check that Ctrl+PgDn advances, Ctrl+PgUp goes back, and that Shift+Tab still reverses.